Loading an ELF image with a large symbol table is slower and heavier on memory than it should be. Every symbol read from ".symtab" becomes its own heap object, so a table of 100,000 entries, which is common, costs 100,000 separate allocations on load and as many frees when the file is cleared or reloaded. Symbol loading should need far fewer allocations while lookups behave exactly as before: by name, by address, symbolAtOrBefore, symbolsAt and the ARM/Thumb classification. The symbol code also crowds the file reader, and would be easier to maintain on its own.

Today loadSymbols finds ".symtab", takes the entry count from sh_size and sh_entsize, capped by what availableSize leaves, and walks the 16-byte entries. Each entry is converted to host order in place by symbolToHost. Then it is wrapped in `new ARMElfSymbol` or `new ElfSymbol`, depending on useARMSymbols, with a name from symbolName, which demangles through libiberty when demangleNames is set. The pointer goes either to otherSymbols (empty names, "$" names, ".L" names) or to symbolsByName, and also to symbolsByAddress when the entry's section index resolves. clear() then deletes every pointer in symbolsByName and otherSymbols. That is one heap allocation and one free per symbol, and that is the whole cost I want to remove.

My plan is to keep the symbols in two contiguous vectors owned by ElfFile: elfSymbolPool for plain symbols and armSymbolPool for ARM ones. Each is reserved once for the full count. A single vector of ElfSymbol cannot hold ARMElfSymbol objects without slicing off the kind and address fields, which is why there are two. Only one of them is filled for a given load, because useARMSymbols is fixed per ElfFile. The pointer vectors stay as they are, so symbolAtOrBefore, symbolsAt, byName and byValue keep working on ElfSymbol pointers unchanged. A different container, such as a deque or an arena, would also keep addresses stable, but the count is known before the loop, so a reserved vector is the simplest choice.

The edge case that matters most is pointer stability. The reservation must happen before the first emplace, and nothing may push past the reserved count. Otherwise a reallocation would leave dangling pointers in symbolsByName, symbolsByAddress and otherSymbols. The count already passed to symbolsByName.reserve is the right bound, since one symbol is created per entry. A table with zero entries, no ".symtab", or no data must still leave both pools empty. clear() has to stop deleting individual symbols, clear both pools, and still empty the pointer lists, so that a reload starts clean without a double free.

I also want to split the code. The symbol work (symbolToHost, the demangling helpers, isOtherSymbolName, the sorting, the ARMElfSymbol constructor, symbolAtOrBefore, symbolsAt and symbolEntry) moves into a separate source file. The in-place byte-order helpers and the field macro are needed in both files, so they go into a shared header, elf/HostOrder.h. There the macro becomes ELF_RECORD_FIELD, a name less likely to collide than FIELD, and headerToHost is updated to use it. The libiberty include and HAVE_DECL_BASENAME move with the demangling code. The header gets two private helpers: rawSymbolName returns the bytes and length of a name in ".strtab" (empty when there is none), so the caller decides whether to demangle. createSymbol places the symbol in the right pool and returns its address. symbolEntrySize moves to the new file as well. The build files probably need the new source added, which I still need to check.

Behaviour must stay the same throughout. That covers the 16-byte stride whatever sh_entsize says, the fallback to 16 for a zero sh_entsize, and the cap by availableSize. It also covers the Thumb bit being cleared for odd STT_FUNC values, types 13 and 15 counting as Thumb, and symbols without a resolvable section being left out of symbolsByAddress. Demangling still applies only to "_Z" and "__Z" prefixes, working on a terminated copy.

A test should load an image with many symbols in both ARM and plain modes. It should check that the name and address orders are sorted, that symbolAtOrBefore and symbolsAt return the same results as before, and that Thumb addresses are even. It should load the same ElfFile twice so that clear() is exercised and no pointer from the first load survives. Tables with no ".strtab" and with a truncated symbol section should still load without a crash.